Several test files each hand-roll their own helpers for building CircuitDescription records. These include local AddElement variants with different signatures and loops that fill elements and set element_count. Collect this record-building into one shared test helper so the copies stop drifting apart and new tests can build ladders the same way.

In this plot test, the local AddElement(CircuitDescription&, int type, double r) writes a row {type, r, 0.0, 0.0} into elements at element_count and then increments element_count. Another test has its own AddElement that takes optional L1 and C1. The ladder tests keep LadderOf or MakeLadder loops that fill rows from an initializer list. The Butterworth header uses a lambda plus a manual element_count. It is all the same job written several ways. I'll move it into a shared records.h in the testing namespace. There, AddElement takes R with L1 and C1 defaulted to 0.0, and MakeRecord builds a record from an initializer list of rows.

For this file, I drop the local AddElement, include records.h and add using testing::AddElement. The existing calls pass only type and r, so they keep working through the defaults. SweepRecord is untouched. I also need to check that the shared helper increments element_count exactly as the local one does, so the plot assertions stay valid.